Decoding UTF-8 text that is mostly ASCII is slower than it should be. Both the word-at-a-time ASCII copying and the handling of ordinary multi-byte sequences cost more than needed. Speed these up without changing any output. In particular, a non-ASCII character anywhere inside a long ASCII run, in any block layout, must still decode and encode exactly as before.

Today copyAscii checks eight bytes at a time. It loads a uint64_t, tests the high bits, and widens the bytes straight from the input pointer into the sink. Because the input and output may alias, the compiler probably cannot vectorise that widening loop. So I will take sixteen bytes into a local array, test them as two words ORed together, and widen from the local copy, which cannot overlap the output. The byte-by-byte tail loop after it still stops at the first byte of 0x80 or more. In decodeUtf8, every multi-byte sequence currently goes through the general path. I will add a front path: when the lead has a nonzero length, the whole sequence fits before end, and the second byte lies in the lead's secondLow..secondHigh range, it combines the bits directly and checks only that each later byte is a continuation. A sequence cut off at the end, or any ill-formed one, still falls through to the existing code.

The new risk is that a block now covers sixteen bytes, so the place where the run stops matters more. My test puts a character of every non-ASCII class at each offset from 0 to 39, with ASCII after it and, at every offset but 0, ASCII before it. It drains the text in blocks sized by that offset and checks the result against the expected units. It also checks encoding back to the same bytes.